Copying a catalogue between SQLite and PostgreSQL is slow. The copy sends every row as its own INSERT. On PostgreSQL that costs one round trip per row. On SQLite the same statement is prepared again for every row. Large catalogues therefore take far too long to move.

The copy should load each table in bulk, in the fastest way each backend offers, inside the caller's transaction. Rows must arrive byte for byte: NULL kept apart from empty text, and backslashes, tabs and line breaks intact. When a row is refused, the error must name the table.

Today the copy builds one INSERT text per table, with a named placeholder for each column. For every source row it fills a QVariantMap and hands it to the session's Execute. On the SQLite side that call ends in Prepara. Prepara compiles the SQL and then, for each entry of the map, looks up the parameter index by name and binds the value. A table of many rows therefore pays a full sqlite3_prepare for every row, plus a name lookup per column. The PostgreSQL side is worse, with one PQexecParams round trip per row.

The plan is to add a load abstraction to the connection interface. Carga(table, columns) returns an object that takes rows as positional QVariantLists through Linha and is closed with Fim. Each backend can then do what suits it. PostgreSQL uses COPY FROM STDIN and sends the data in blocks. For SQLite the right answer is simpler. There is no wire to save on, so the gain is to compile one INSERT with positional "?" markers once and then, for each row, bind the values, step and reset. That also avoids the per-row parameter lookup by name.

To share code, I'll split Prepara. The compile step becomes its own function, Compila, which throws ECatalogueError naming the statement when prepare fails. The value-binding rules move into Vincula: null becomes NULL, Int and LongLong bind as int64, and everything else binds as UTF-8 text with SQLITE_TRANSIENT. Prepara keeps its behaviour for the named-variable path. It compiles, looks up each ":name" and, when the index is positive, calls Vincula. The new TCargaSqlite builds "INSERT INTO table (cols) VALUES (?, ?, …)" through Compila, passing the table name as the statement name. Errors from prepare therefore name the table, as the interface comment asks of refused rows.

The SQLite Linha has to handle a failed step. If sqlite3_step does not return SQLITE_DONE, I read the message with MensagemSqlite first and only then reset. This is probably needed because the reset could change what the handle reports. Then I throw an error naming the table. On success I reset so the statement can run again. I rebind every column on every row, so stale bindings from the previous row cannot leak. That holds as long as the caller always passes as many values as there are columns, which the copy loop does by sizing its list to the column count. Fim has nothing to flush on SQLite, because each row is already written inside the caller's transaction. A load dropped early simply frees its statement through TStatementPtr.

Elsewhere, the interface gains TCargaCatalogo and the pure virtual Carga. The session needs a Load entry point, which the copy already calls. CopiaTabela drops the per-row INSERT builder, fills a positional list, calls Linha for each row and Fim at the end. The PostgreSQL connection gets its own COPY-based implementation. That one has to escape backslash, newline, carriage return and tab, and write NULL as \N.

Tests should copy a catalogue both ways and compare every column as text, with NULL marked apart from empty. The rows should include awkward values: backslashes, a literal "\N", tabs, CRLF, a trailing backslash, a NULL TAREFA and an empty LIQUIBASE_CHANGESET_XML. Generated files should stay identical after the round trip. Ideally a refused row, such as a duplicate key, should also raise an error that names the table.